Offline rendering of the live pads drops audio. When the pads scene is exported to a file, a pad player behaves as it does on the device thread. If its reader lock is busy at that moment, it skips the block. If the disk thread has not yet buffered the samples, the buffered readers return silence. A live device needs that behaviour, because a late block must not stall the output. A render has no deadline, though, and every gap ends up in the exported file. Offline renders should wait for the reader and its data, and live playback should stay as it is now.

Right now `renderNextBlock` takes `readerLock` with a `ScopedTryLockType`. If the lock is busy, or the readers or `readBuffer` are not ready, it returns and the block stays silent. The `BufferingAudioReader`s also run on whatever read timeout they carry, so a read that gets ahead of the disk thread comes back as zeros. On the device thread both are correct, because the audio callback must never block. An offline export pulls blocks faster than real time, though, so it runs into empty buffers and busy locks far more often. Each of those turns into a hole in the exported WAV or MP3.

I'll add a per-player mode, held in an atomic `waitForData` and switched by the renderer. In this mode the renderer waits for the lock, and the readers get a long timeout (`renderReadTimeoutMs`, 10000 ms) instead of 0. A small guard in the anonymous namespace does either `enter()` or `tryEnter()` and releases only if it actually got the lock. That keeps the live path exactly as it is today. I could make the renderer always block, or give it one fixed non-zero timeout, but either would let disk hiccups stall the device callback. The engine probably needs the same try-or-wait split for the synthesiser lock and the master bus.

The timeout belongs to each reader, so it has to be applied again every time a reader is replaced. `installFile` and `installReversed` both swap readers under `readerLock`, so I'll call `applyReadTimeoutLocked` there, after the new readers are in place. `setWaitForData` takes `readerLock` itself, stores the flag and applies the timeout to all four readers, skipping any that are null. `renderNextBlock` reads the flag without the lock. That is acceptable because the mode is only switched while no device thread is rendering this player; I'll state that in the header. Some things are unchanged: the no-file cases still return silence, and `unload` is unaffected.

A test should render a pad offline with the disk thread deliberately slowed and check that the output matches the file sample for sample, with no zeroed stretches. It should also swap in a new file mid-render and confirm the new readers get the render timeout. After `setWaitForData(false)`, readers should be back at timeout 0. Finally, live mode should still return at once when the lock is held elsewhere.